The test suite can die partway through the TLS tests. When the relay closes a connection while TLS records from the fake switch are still unread, the connection is reset. The fake switch's later close_notify write then raises SIGPIPE and kills the whole test process. That write should just fail quietly so the tests keep running.

The fake switch's Run() loop accepts connections and serves TLS on them. On shutdown it writes a close_notify. The new refusal tests set up exactly the bad case: the switch sends an alert, the relay gives up and closes, and TLS records stay unread on the relay's side, so its kernel resets the connection. The switch's next write then lands on a broken socket. Under the default SIGPIPE disposition that write kills the process instead of returning EPIPE. OpenSSL's socket BIO writes on its own, so I can't simply pass MSG_NOSIGNAL.

I don't want to ignore SIGPIPE for the whole process, because that would also change how the relay code under test behaves. Instead I block SIGPIPE with pthread_sigmask at the top of Run(), so only the peer's own thread is affected. A thread-directed SIGPIPE then stays pending and blocked, and the write fails with EPIPE, which the peer already treats as a finished connection. Any threads started from this thread would inherit the mask, which is probably fine for a test peer. The refusing-peer tests, in both on-demand and persistent modes, should run to completion.